Each toolbar command exists twice. The toolbar icons carry their own tooltip text and click handling, and the matching menu entries are separate objects. Greying out a menu command leaves its icon live, and the two can drift apart in behaviour. I want each command (Save As, Select Area, Whole Screen, Clear, Rotate 90, About, Exit) to be a single thing that both the icon and the menu entry present: same tip, same enabled state, same trigger. The plain "Exit" text label must still do nothing. Tests should reach widgets by name, not through the window's internal members.

Today each toolbar icon gets its tooltip string from the toolbar's `item()` helper, and its click is wired to the command somewhere else. The menu builds its own entries under names such as `mnuExit` and `mnuSaveAs`. Nothing ties an icon to its entry. The main-window tests show how tangled this is. They include the about box, picture view, toolbar and twips headers and reach straight into `f.window.Frame2->Image6`, `f.window.Frame1->Label1` and `f.window.pictures().pic1`. They also read the public fields `GrabWidth`/`GrabHeight`. Every internal rename breaks them, and none of them asks whether icon and menu agree.

I'll make the command itself the one object. Each command becomes a `QAction` with an object name, and the menu shows that action. The toolbar stops setting tips and instead binds each item to an action through `showActions`. The item then takes its tooltip and enabled state from the action and triggers it when clicked. Image7 binds to `mnuRotate90`, the same quarter turn as the menu's "90". Clear and About get actions too, even though no menu shows them.

The obvious alternative is to keep the literal tips in the toolbar and connect clicks to menu slots. That still leaves two sources of truth, so disabling an action would not grey the icon.

For tests, I'll give the fixture lookups by object name: `control(name)` and `control<T>(name)`. Alongside them go `trigger`, `view()`, `surface()` and `state()`. `state()` exposes `view()`, `heldCopy()`, `grabCopy()`, `grabWidth()` and `grabHeight()` in place of raw members, so the test file needs only the fixture header. The Form1 constructor probably has to build the actions, pass them to the toolbar, and name everything consistently. I still need to check that every name the tests use is actually set.

The new test walks a table of item, action, tip, and whether a menu holds the action. For each row it checks:
- the item's tooltip equals the expected tip (Image7's is empty);
- `associatedObjects().size()` is 1 for menu commands and 0 for Clear and About;
- one mouse click fires `triggered` exactly once;
- disabling the action disables the item.

Exit comes last in the table because clicking it closes the window, and afterwards the window must be invisible. The same test checks that `mnuActiveWindow` and `mnuZoomCustom` stay disabled. A fresh fixture confirms that clicking `Label15` does not close the window. That absorbs the old exit test. Its menu half, `trigger("mnuExit")`, is now covered because the icon triggers that very action.

The other tests move to the same style. The about test opens the box with `trigger("About")` rather than clicking Image6, and it no longer checks the "X" text on Command1. The clear step triggers `Clear`. The tips box is found as `frmTips`. The refused-zoom case merges into the zoom test as a second fixture, `tiny`, with a 2×2 pattern. After a whole-screen grab, I'll tighten the check on the view from position only to the full geometry (16, 40, 1028, 772).

One thing to watch: `QAction::associatedObjects` counts every widget or menu the action is added to. So the 0-or-1 expectation relies on the toolbar items not being registered as associated objects themselves. I'll keep the binding a plain signal connection, not `addAction`.